The main window now holds the program editor panel, but the update-code handler still behaves as if it did not. Parameter changes, a replaced edit buffer and slider latch changes never reach the controls. Section keys only record a number and do not arrange the panel. A bank receive or a fast controller source posts codes in bursts, and each code costs its own redraw. The status text repaints the whole window. The transfer label is built even for banks or programs that do not exist. The screen should follow the device state cheaply and correctly.

Today `handleAsyncUpdate` takes the queued codes and hands each one to `Update_From_State`. That function handles controllers, pitch bend, the status text, transfer progress, slider values and section keys. Everything else falls into a default branch whose comment says the panels read the device state directly. That no longer holds now that `MainComp` owns an `EditorPanel` (`m_Editor`). The panel has to be told when a parameter changes (`UpdateControl`) and when the edit buffer is replaced (`PROGRAM_EDIT`). The section keys 727–735 are mapped through a local table into `m_EditorSection`, a number nothing looks at. I want them to call `m_Editor->ArrangeMe` through `EditorPanel::SectionOfKeyCommand`. Keeping the digit-to-section map in one place, on the panel, avoids two tables drifting apart. The tests then read `CurrentSection()`, which starts at 1 rather than 0.

Routing every code straight through would make a bank receive or a program change expensive. A burst can hold many parameter codes followed by an edit-buffer refresh, and several section presses. I scan the batch once from the end to find the index of the last `EditBufferReplaced` and the last section code. The scan stops as soon as both are found. In the forward pass I skip Parameter and EditBufferReplaced codes that come before the last refresh, because that refresh redraws everything anyway. I also skip section codes before the last section code, since only the final arrangement is visible. Everything else still runs in order: controllers, pitch bend, status, progress, slider codes and latches. So the end state matches applying every code. I considered merging only consecutive duplicates, but a refresh makes every earlier value code redundant, not just its neighbours. Knowing the last index is the simpler rule.

The status codes now share one branch that picks the text from a small table. Instead of `repaint()` on the whole component, it repaints the rectangle (20, 0, 200, 20) clipped to `m_KeyboardArea` and moved to that area's position. If the keyboard area is no more than 20 pixels wide or has no height, the clip comes out empty and nothing is repainted. That needs checking if the drawer can collapse.

For transfer progress, the value is now clamped to `Numbering::kSlots - 1` instead of 127. The label comes from `Numbering::progressLabel` only when bank < `kBanks` and program < `kSlots`; otherwise it is an empty string. A stray or out-of-range progress code then cannot produce a label that names a program the device does not have.

`SlidersSent` now compares each sent value with the stored one and repaints only the affected slider. Slider Press and Slider 1 both repaint `m_Slider1`, Slider 2 repaints `m_Slider2`. The sliders belong to the row-A SLIDERS group, looked up with `Group(0, kSlidersColumn)` and guarded for a missing panel or a missing slider. `SliderLatch` is new. Latch index 0 or 1 selects `m_Latch1` or `m_Latch2`, and the value is pushed into the group's first or second control through `ValueChanged`. Any index above 1, or a group with too few controls, is ignored. `IsSectionCode` has to be declared in the header, along with the new includes.

The window tests should pin down several things. Section keys should arrange the panel: 727 gives 1, 730 gives 4, 734 gives 10, 735 gives 11, and 726 changes nothing. The status text should toggle correctly. Sliders and latches should reach the controls. A batch holding parameter codes, several refreshes and several section codes should leave the panel in the same state as applying every code, with only the last section taking effect.